A write to a sensor's serial port can block forever. If the adapter stalls or the far end stops reading, Write sits in its wait with nothing to end it except Close. Every other writer waits behind it, and so does the window. Writes should give up after a bounded time that fits the line speed and the number of bytes, and should report a timeout error. A second problem shows up when the port is closed: whatever is still in the output buffer gets thrown away, so the last command sent before closing may never reach the device. Closing should let that output leave first, but only for a bounded time.

Today WriteAll loops on non-blocking write() calls. Whenever the device returns EAGAIN, it calls WaitForDevice with POLLOUT, and WaitForDevice polls with a timeout of -1. Only three things end that wait: the device becoming writable, a hang-up, or the eventfd that Close signals. A stalled adapter, or a pty whose other side no longer reads, produces none of them. The writer then parks for good while it holds the port, and every other caller queues behind it. The fix I want is a deadline on that wait, not a rework of how writes are woken.

I'll give WaitForDevice an optional deadline, defaulting to none so that Receive is unaffected. A new TimedOut event gets added to Event. A small helper turns the deadline into a poll timeout: the remaining milliseconds, rounded up and clamped at 0, or -1 when there is no deadline. Recomputing the timeout on every loop pass keeps the EINTR retry correct, because an interrupted poll then doesn't restart the full interval. WriteAll sets its deadline once, at entry, from LineWriteDeadline(length) in LineFormat.h. That ties the allowed time to how long those bytes actually need at the line's speed, plus whatever margin LineFormat.h adds. I prefer that to a flat constant. On TimedOut, WriteAll fails with ETIMEDOUT, so LastError tells a caller what happened. In Receive, the switch needs a TimedOut case. It can't occur there because no deadline is passed, so I'll fold it into Failed with a comment.

The close path is the second problem. ReleaseDevice clears DTR and then calls tcflush(TCIOFLUSH), which drops queued output. A command written just before Close can therefore vanish. tcdrain() would fix that, but it waits with no limit and would hang on exactly the stalled device I'm guarding against. Instead I'll read TIOCOUTQ, compute a deadline with LineWriteDeadline for that byte count, and sleep in short steps of a couple of milliseconds until the queue is empty or the deadline passes. If the ioctl fails or reports nothing queued, I return at once. After draining, I flush only the input side with TCIFLUSH: received bytes have no use any more, but outgoing ones might be a command still on its way. This needs <algorithm>, <optional> and <thread>.

There are a few edge cases. If a partial write makes progress and then stalls, the single up-front deadline still bounds the whole call, since the deadline is measured from entry and not per chunk. Close during a deadline-bounded wait must still return Woken promptly, and the eventfd stays in the poll set, so it does. Clamping at 0 means a deadline that has already passed gives poll(0). That poll either reports readiness or times out immediately, so it never blocks.

Elsewhere, the header comment on the class should mention that Write is woken by Close and fails with ETIMEDOUT at LineWriteDeadline. The old line-format constants in the class move out to LineFormat.h. The FileDescriptor include path also changes in the header and tests.

Tests should pin down four things. On a pty whose slave output has been filled, a Write must fail with ETIMEDOUT and take no less than LineWriteDeadline for its bytes, while finishing well under a generous cap. A command written just before Close must be readable from the master afterwards. At the sensor level, Disconnect must wake a writer blocked on a stalled line well before the write margin runs out, instead of waiting for the deadline. A helper that fills the slave side's output buffer makes the stall reproducible.